Two tests in the parameterized Destinations suite cover much the same ground. One switches plain mode back and forth to check that a stored password reads as empty in the other mode. The other loops over both modes to check that the names-only store the shell extension uses never yields a password. Each sets up modes and saves separately, and only plain mode gets its stored value type checked. I want one test that pins all of this down in both modes, so the suite stays lean without losing coverage.

Today SwitchingThePlainModeMakesStoredPasswordsReadAsEmpty starts from Saved() (probably saved in protected mode) and switches to plain. It expects an empty password, saves "clear text", checks that the Password value is a RegistryType::kString and reads it back. It then switches back and expects empty again. StoreThatSkipsPasswordsLoadsEverythingElse builds a DestinationStore with Passwords::Skip and loops over protected and then plain. It saves again only in plain mode, asserts the password round trips, and then checks what LoadAllDestinations returns. The two overlap, and protected mode never gets its own stored-type check.

I will fold them into a single test that loops plain first, then protected. Going in that order means every pass finds a password that was saved in the other mode, so the "reads as empty" check runs on entry to each mode without a separate switch-back step. In each pass I give d a mode-specific password, save it, and check the value type: kString when plain, kBinary when protected. Then I read it back through Store(), and finally run the names-only checks as before. For the protected password I use a non-ASCII one, "p\u00e4ss", so the binary path also carries something beyond plain ASCII. d has to stop being const because it is reassigned inside the loop.

The test should pin down four things. A password is empty when read in the mode it was not saved in. The stored type follows the mode. A password round trips in its own mode. The names-only store returns exactly one destination with the right display name and no password, whichever mode is active. This is in line with the wider effort to trim overlapping tests elsewhere in the suite.